The window's information panel and scene mislead. The step line shows the internal counter rather than the step number and the stored row. Its time seems to advance per finger rather than per step. Replay does not say which row, step, time or grasp quality it shows. After a hand or work change, the manipulation and grasp views still draw the previous run's computed hand and contact markers. Contact traces are off until toggled. The wait banner does not mention --no-wait. I want an honest panel, no stale grasp in the scene, traces shown by default, and tests that hold all of this in place.

Today `WhatToDraw` sets `computedHand` whenever the scene is in the manipulation, with the condition `(grasp && sgnCALS != 'S') || manip`. A hand or work change resets the grasp state, but the computed angles left behind are still the previous run's. So pressing A, G or GA after H2, W1 or H3 draws a hand that no longer exists, holding a work that may have changed. `initialHand` is derived separately from `sgnCALS` and the mode flags, so the two can disagree. I will make manipulation show the computed hand only when there is a complete grasp (`sgnCALGEnd == 'Y'`) or fingers grasped since the reset (`sgnCALS != 'S'`). `initialHand` then becomes simply "not computed and not replay", so exactly one hand is drawn.

Contact markers have the same stale problem. During a grasp that is not yet complete, a finger that has not grasped, or found no contact, must not show a marker. I am adding `ContactShown(s, kf)` to answer this for one finger. It returns false for an out-of-range finger or a zero contact point. In an incomplete grasp it returns true only for fingers up to `nFIN` whose `sgnGRASPM` is 'Y'. Placing the decision in one function lets the drawing code and the test ask the same question. The alternative is to clear `ManipCPNTA2` on reset, but that would touch the simulation state, and the other modes still read it.

The new `StaleGraspNeverDrawn` test covers three changes: H2, W1 and H3. Each starts from a long manipulation ("ssA" plus thirty steps). For each of A, G and GA it checks that the initial hand is drawn and the computed hand is not. After "Gs", the computed hand is back. Finger 1's marker matches its `sgnGRASPM`, and fingers 2 through `nF` show none. There is one counter-case. A velocity change ("VzA") is not a reset, so after it the manipulation's computed hand and both contact markers must still show. This guards against a fix that hides the grasp too eagerly.

The step line currently reads "Step cntManip0=N time=…", and the old test compared the time against `ManipTS`. That check passes whatever `ManipTS` holds. The time looks like it advances per finger, so probably once per finger each step rather than once per step; that still needs a look where the step loop adds it. The panel should state the step, the stored row in the mode panel's own terms (cntM), and the real time. The test pins exact text: "Step 0 (stored row cntM=0)  time=0.0000" at the start, and "Step 10 (stored row cntM=2)  time=0.5000" after ten steps of 0.05. These exact numbers force both the time fix and the row counting.

Replay needs its own line. After D, the panel should say "Replayed row cntR=0: step 0  time=0.0000" and give that row's quality, "force closure, epsilon 0.0933". One more step gives "cntR=1: step 5  time=0.2500", which agrees with rows being stored every five steps. This presumably means the store keeps each row's step and time, which I still need to check in the record code.

Smaller items go with these. Traces become on by default, so the hand-drawing test now expects `traces` true first and false after clearing `v.traces`. The wait banner becomes "waiting for the key e on the console (--no-wait skips)", and the banner test must match it exactly, including its Banner style. The stop banners also gain lines naming the finger, link or palm responsible (or, after an overflow, that all rows are stored) and the next key to press. Those lines do not break the existing information-panel assertions, but they deserve their own test later.